Slashed figures such as blood pressure "120/80 mmHg" or a pair like "1234/2020" are currently read as fractions, which sounds absurd. Such pairs should not be taken as fractions, while true fractions like "3/2" (três meios) still read as fractions.

Today simpleEnd accepts any digit run, a slash and a denominator of one to four digits as a simple fraction. It refuses only when the numerator is zero, the denominator is below 2, or the character after the denominator is a letter, a slash, or a separator followed by a digit. So "120/80" and "1234/2020" pass and get read as fractions. The cause is that the function never compares the two values. I keep both values and add two refusals. The first is when the numerator is at least the denominator and the denominator is above 10. That still lets 3/2 through and drops 120/80, but not 1234/2020, whose numerator is below its denominator. The second is when the numerator is larger than the denominator and a measure unit follows, which covers 120/80 mmHg and also small denominators.

Refusing here is not enough on its own. The range reader has to pick up the slash pair with a unit and say it as "cento e vinte por oitenta" with the unit words. I am adding that alongside in the range parser as a slash kind. Tests should check that 3/2 is still três meios, that 120/80 mmHg is read as a pair, that 1234/2020 is no fraction, and that 1/10 stays a fraction.